The Direct3D 9 layer gives callers no way to learn how many draw calls and primitives actually reach the GL renderer, per frame or over the device's life. Tools and tests want these counts to check batching and spot wasted or dropped draws.

Today Device::Draw validates the call, prepares buffers and issues glDrawElements, glDrawElementsBaseVertex or glDrawArrays, but nothing records that a draw happened. The only exported statistic is D3D9_GetProgramCount, which is global. I want per-device counts, so they belong on Device: a scene pair reset in BeginScene and a running total that simply wraps as UINT. The scene pair stays valid after EndScene until the next BeginScene, which is what a caller reading it after a frame expects.

I'll add an inline CountDraw helper in the class header and call it just before each GL draw issue, after the early D3DERR_INVALIDCALL returns. That way refused draws are not counted. Whether empty draws and lost-device draws are excluded depends on earlier checks in Draw that I still need to confirm. The user-pointer paths go through the same Draw, so they are covered.

A free function reads the fields through a static_cast, so they are public members. A test should pin down three things: a DrawPrimitive increments both counters, an out-of-range index draw does not, and BeginScene zeroes the scene pair while leaving the total untouched.